The fixed-size upload dialog ("上传数据") still cuts off part of its contents at 400×180. Every fixed dialog should show all of its text and controls in full in the Chinese interface. The upload dialog needs a size where nothing is clipped.

The upload dialog is pinned to 400×180, with size, minimum and maximum all equal, and the test for it checks exactly that. The project now has a fit check that reports labels, buttons, check boxes and header sections that are too narrow or too low for their text. It also reports a child that lies past its window and a group title that is covered. Under that check this dialog probably comes out one pixel short: some child ends just past the bottom edge. The fix is to raise the fixed height to 181 and keep the width at 400. Shrinking or moving the child could also work, but it would shift the rest of the layout.

Other fixed dialogs are being widened for the same reason, such as the extract-method dialog and the fee query. The form file for this dialog has to carry the new size, and it should keep its fixed-size setting. The test should pin size, minimumSize and maximumSize all to 400×181.